Undoing the last change first checks the list's files on disk, and the program keeps answering meanwhile. During that check the user, or a termination signal, can close the list window or edit its list, so the undo may act on a window or list that is gone or altered. The check should hold lists steady, like any long job.

Today UndoLastChange calls undo->FilesUnchanged(*window) with nothing around it. The check lets the window keep responding while it runs. Afterwards the function only tests whether LastChange(window) is still the same undo. That catches a newer change taking the slot, but it does not stop a list window from closing, or its list from being changed, while the check is running. The program already has a way to hold every list window open and its list as is: a job level on the info window manager, which the close path respects through Depth(). So I wrap only the file check in a TInfoWindowLevel, titled "Проверка файлов...", scoped to its own block. The level ends before the undo itself runs, and the existing guard on LastChange stays after it.

I pass false as the level's last argument, which I take to mean Stop is off for this part. That fits CloseWhenIdle, which now sets m_bStop only when StopEnabled() is true, and otherwise waits for Stop to come on again. A termination signal during the check therefore waits instead of cutting it short. I still need to confirm that nesting is fine if an undo can be started while another job's level is open. A test should close the window, or end the session, while FilesUnchanged is running, and check that the window and its list survive until the check is done.